In the GTK backend the window's header bar does not match the handset. The title label is packed at the start, but the header bar also has its own centred title area. The view title should stand only at the left, styled as a title, as it does on the handset, and the centre should stay empty.

Right now, when the window is built, I create a plain GtkLabel from view.title and pack it at the start of a GtkHeaderBar. The label carries no "title" style class, so it renders as ordinary body text, not like a header title. Nothing occupies the header bar's centred title slot. I want the left label to be the only title the user sees, and I want it to look like one.

My fix is to add the "title" style class to the left label and to give the header bar an empty label as its custom title. That keeps the centre empty even if something later sets the bar's own title. I am not using gtk_header_bar_set_title, because that would centre the text, which is the opposite of what I want.

frame.title still points at the left label, so code that updates the title text probably keeps working, but I need to check that. A test, or at least a visual check, should show the title on the left in title styling and nothing in the middle, with the OK button still at the end.